The sidebar can't be fully worked from the keyboard. A user who has focused a routine or a tag row and presses Delete gets nothing, even though the pane for that item has a Delete button. Delete on such a row should do exactly what that pane's Delete button does, including asking for confirmation wherever the button asks. The title bar's Disconnect icon should also come from the app's own symbol set rather than the desktop theme, so it looks the same on every system.

Right now ContentView::buildSplit creates the SidebarView and adds it to the splitter. Nothing listens for a delete intent from it. Deleting a routine or tag is only possible by clicking the Delete button inside that item's detail pane. I'm having the sidebar emit deleteRequested with the focused row, and ContentView needs to act on it. The Disconnect button currently uses QIcon::fromTheme("media-eject"), which can come up blank or mismatched depending on the desktop. The other panes are moving to symbolIcon, so this one should use symbolIcon("eject").

Reimplementing deletion here would duplicate whatever confirmation logic the pane already has and would drift from it over time. So the handler first calls SidebarModel::activate on the row, which makes the pane for that routine or tag the current detail. Then it finds the pane's button by object name, deleteRoutineButton or deleteTagButton, and clicks it. Whether a question appears, and what it says, stays the pane's decision. The risk is the string lookup: if those object names change, Delete silently stops working. I also rely on activate having swapped `detail` synchronously before findChild runs, and that needs checking. If `detail` is null, or the button is missing or disabled, nothing more happens. That's the right result, for example, for a routine that can't be deleted.

Rows that are neither routines nor tags currently fall into the tag branch. Whether the sidebar ever emits deleteRequested for groups, Firmware or Settings needs a look. The test should drive the sidebar only by keys: Home and Down to move, Return and Space to choose, Left and Right to collapse and expand, and Tab to leave. It should create an unused tag, select it with Return, press Delete, and check that the tag is gone. It should also check that the focused row is drawn differently from the unfocused one.